Every fallible operation in the desktop app spells out its result in full, as a standard expected of some value or an error string. That appears in declarations, lambdas, default-initialised locals and the managed OBS command tests. It is long, it forces awkward line wrapping, and nothing stops a stray variant with a different error type. I want one shared, short name for "a value or an error message" that the platform helpers, the app, the managed OBS command and its tests all use. Behaviour and error texts must not change.

Right now the managed OBS command, its header, the app and the platform folder helpers each write `std::expected<X, std::string>` in full. The test fixture repeats it as well. `outcome` is a `std::function` returning `std::expected<ManagedConnection, std::string>`, and `resource_folder` and `app_data_folder` are lambdas that build `std::expected<fs::path, std::string>` by hand. `connect()` returns `std::expected<ObsStatus, std::string>`. The queued result in `NothingLaunchesOnceTheExitHasBegun` is default-constructed with the same long type. Much of the wrapping in these files exists only because of that type's length. In `FailsWithEachStepsText`, several resolver resets take three lines where one would do.

I plan to add one alias template in a small shared header, `Result<T>`, meaning `std::expected<T, std::string>`. It has to be an alias and not a new wrapper type. Every failing path still returns `std::unexpected(...)` of a string, and `connect_managed_obs` assigns `settings.prepare(...)` into a preset `connection`. A distinct class would need its own conversions from `std::unexpected` and would break those sites. With an alias, `FolderResolver`, `PrepareManagedObs` and the platform functions stay exactly the same types. Code that still spells the long form keeps compiling, so the sweep can be done file by file without breaking anything in between. I am not putting the error type in as a second parameter: the point is that the codebase has one error type, a message string.

In the test file I include the new header and replace each spelling. The members `outcome`, `settings.resource_folder` and `settings.app_data_folder`, the helper `connect()`, the failing lambdas and `queued` all change. Several of them collapse onto one line now. The `outcome` lambda that throws `std::runtime_error("lost")` still needs an explicit return type, because it has no return statement from which to deduce one. That becomes `-> Result<ManagedConnection>`. The `ShutdownServices::runtime_dir` lambda in the exit test also changes. `queued` still needs `ObsStatus` to be default-constructible, as it did before, so nothing new is required there.

Other files change along with it. The command header drops `<expected>` and pulls in the new header. Its includes are probably worth rechecking at the same time: it seems to need the HTTP runtime and service headers directly rather than through `bootstrap.hpp`, and that still needs a look. The implementation of `connect_managed_obs`, the platform folder declarations, and `App` (`create`, `data_folder`, `prepare_data_folder`, the overlay folder lambda and the resource folder lambda) all get the short form. Any file that still includes `<expected>` only for `std::unexpected` should get it through the new header instead. I will grep for remaining `std::expected<` uses with a `std::string` error so none are missed.

I also have to watch where the alias lives. The new header must put it inside `veltrano`, because the tests and `veltrano::platform` use it unqualified. `std::unexpected` stays as it is, since the alias does not rename it.

No test behaviour should move. The existing tests already pin down what matters. They check that each step's error text comes back unchanged: "no exe", "no data", the checksum message, and "Could not prepare bundled OBS." when prepare throws. They check that `prepared` stays 0 when a folder lookup fails, and they check the dispatcher reply. If those still pass and the files compile with the short name, the alias is a pure spelling change. No new assertions are needed. The tests just have to be written with the shared name, so they break if someone later changes its meaning.